Several test files each carry their own small helper that lists the file names in a directory, and the copies have drifted: some sort the names and some do not. Tests that compare a listing to an expected vector, like the one expecting "telvio" and "tool", then depend on directory order. Checks that a result succeeded are also written out by hand everywhere, each repeating the error message on failure. I want one shared directory-listing helper and one shared success assertion for the test suites, so the tests read the same way and fail with the same useful output.

Today the download tests define a file-local filesIn that walks std::filesystem::directory_iterator and returns filenames unsorted. The install tests and the end-to-end tests have near-identical copies that sort, and the update command tests have one that does not. The download tests only check emptiness, so order does not matter there. But the install tests compare against multi-element vectors, and directory_iterator order is unspecified. That works only because that copy happens to sort. Keeping four versions invites exactly that kind of silent difference.

I'll put one FilesIn in a support header, dir_listing.h, in the testing namespace next to TempDir and ReadFile. It should always sort, so every caller gets a deterministic listing whether or not it needs one. Each file then drops its local copy, includes the header, and adds a using for testing::FilesIn. The e2e tests pass tmp_ and bin_ directly rather than calling .Path(), so the shared helper probably has to take whatever those members are. That needs a look when I wire it up.

For success checks, the pattern ASSERT_TRUE(x) << x.error().Message() appears across download, auth, manifest and schema tests. I'll add ASSERT_OK and EXPECT_OK in result_assert.h that print the error message when the result holds one. The manifest case streams extra context (c.doc) after the check, so the macros must still accept a trailing <<. They should also work for both the expected-of-value results and status-like results used here. In the download test, ASSERT_OK(file) must still stop the test before file->Path() is touched.

No production code changes. The behaviour to pin down is that the rewritten tests still pass, with the same expectations: the download failure cases still leave tmp_ empty. The install tests still see exactly {"telvio"} or {"telvio", "tool"}, and a failing ASSERT_OK shows the error's Message() text. A quick sanity check is to break one case temporarily and confirm the message appears.